The resonance suppressor benchmark only ever feeds a sparse resonant-noise signal, in which few FFT bins carry energy. That hides the cost of the worst case, where every bin is live: dense material such as distorted guitar or broadband noise. I want the live and studio suppressor benchmarks also to measure a dense, pink-noise-like input. Per-block cost under load is what decides whether the plugin keeps up in real time, so that case needs numbers.

Today the `suppressor` benchmark takes a single argument, the block size (64, 256, 1024), and always loops over `resonantNoise()`. I plan a second argument that selects the input. Value 0 keeps resonant noise, so existing results stay comparable. Value 1 uses pink noise from the shared test-signal helpers: `test_signals::pinkNoise (2, 3 * sampleRate, 5, 0.9f)`, stereo, three seconds, seeded for repeatability. The other benchmarks and tests are moving to that same helper header, so I include "tests/TestSignals.h" and switch the suppressor include to quoted form to match.

I considered a separate benchmark function for the dense case. A second argument is simpler: it reuses the same setup and looping code, and `ArgNames` labels the results as block and input. A full product of three block sizes by two inputs would double the run time. So I keep `ArgsProduct` over the three block sizes with input 0, plus one dense point at block 512 for both the live (order 10, hop 256) and studio (order 11, hop 512) captures. The source is built before the timed loop, so generating the noise is not measured. The looping read position still has to wrap correctly over the longer three-second buffer, so that loop needs a check. `transformPair` is unaffected.